The unit labels for a rule's threshold (°C, KB/s, ms, %) live only inside the notifications settings pane, so any other code that talks about a rule, such as the rule engine, cannot share them and could drift out of step. These labels should be defined once, alongside the rules themselves, and the settings pane should show exactly the same units it shows today.

Today `NotificationsPane::unitText` maps each `RuleMetric` to a fixed label. Temperature gets "°C", download and upload get "KB/s", and ping gets "ms". Every other metric (cpu, gpu, memory pressure, memory used, disk used, battery level) falls through to "%". The header comment stresses that these labels never convert the stored value. That is a fact about the rule and its metric, not about a settings widget, so it belongs with the rule engine. I'll move it there as `RuleEngine::unit(metric)`. `addRuleRow` will then build its unit label from that function, and the pane will include "app/RuleEngine.h". I could keep `unitText` as a thin forwarder in the pane, but that leaves two names for one fact and keeps the pane looking like it owns it, so I'll drop the declaration from the header outright.

The moved switch must keep listing every enumerator with no default. That way, adding a metric still draws a compiler warning instead of silently becoming "%". `comparisonLabel` stays in the pane, since it is wording for the form. The existing test `UnitTextsAreFixedLabelsPerMetric` should call `RuleEngine::unit` against the same per-metric table, including the UTF-8 "°C". It should keep checking the comparison labels unchanged. Any other callers of `unitText` still need a look.